After a successful download, the test logs only the status box's final text. Anyone reading the run cannot see which statuses appeared along the way. The log should show every status the box took, in order, to make timing-related changes easier to follow.

At the end of the successful download the test calls qInfo with host_.text.simplified(), so it logs only the last message. The host already keeps each message in text1History, and the test checks that history for "List Device Failed" after the next click. The simulator now holds each reply's short last packet for its latency timer, so the order of statuses during a capture is worth having in the log. I will log text1History joined with " | " and simplified, and label it "status box, in turn", so the output reads as a sequence.

In the no-screen-data test, the contains check still looks for "No screen data from the Corvameter". I will pass it as a plain literal instead of QStringLiteral, which should convert to QString the same way. Its failure message becomes host_.text, the box's current text, instead of the joined history. The checks on frames, images and handleOpen stay the same.